Source formatting across the project is inconsistent. Some files wrap long calls at a narrower width than others, function braces sit in different places, and include lists are not sorted. Every touched file therefore picks up unrelated reflow noise in review. I want one whitespace-only pass that brings the code, the test fixtures included, to a single style, with no change in behaviour.

The test fixture helpers (`ingredient`, `nutrient`, `failInserts`) wrap their `db.exec` calls as if the line limit were narrower than the one the rest of the code now follows. `ingredient` breaks right after `db.exec(` and hangs the SQL on its own indented line. `nutrient` pushes the parameter list `{id, name, unit}` onto a second line, and `failInserts` splits `QStringLiteral(` from its trigger text. Other files show the same drift: statements in `IngredientCatalog` are broken early, and the sample library loader puts function braces on the signature line with one-statement `for` loops split. `formulation_workspace` has `vb_colors.h` out of alphabetical order and one lambda line that runs past the limit.

I'd rather run the formatter over everything in one go than hand-edit only the lines I happen to notice. A partial pass leaves the next edit to each file carrying reflow noise again. Nothing semantic may move. The SQL strings, including the 'disco lleno' abort message, must keep exactly the same concatenated text. Argument order in `{id, fixedWidthCode(code), name, unit, cost, dryMatter, idBase}` and the `.arg(table)` call must stay untouched, so the fixtures build the same rows and trigger. No new test is needed. The existing suite should build and pass unchanged, and a formatter check would catch any later drift.